The test system has no way to act like a file system without hard links, such as FAT. That means nobody can check what a run reports when the WAV cannot be guarded and the encoder deletes it and then fails. Tests need to reproduce that case so the closing message can be shown to name only files that actually exist.

TestSystem derives from NativeSystem. It already fakes failures by wrapping real calls: ReplaceFile records the path and returns false when replace_fails is set, and it also has optional read_fails and write_fails_after. The System interface is gaining LinkFile, which gives an existing file a second name and returns false where the file system has none. The output code probably uses that link to keep the WAV safe from an encoder that deletes it. A test cannot simply remove hard links from the disk, so it needs a switch that fails the call.

I'll override LinkFile in the same pattern as ReplaceFile: when a links_fail flag is set it returns false, otherwise it forwards to NativeSystem::LinkFile. The flag defaults to false so existing tests behave as before, and a comment marks it as the FAT case. The output-run test sets links_fail, places an encoder that loses the WAV and exits with code 1, and checks that the report says no WAV remains and lists no .wav name. Whether the output code really falls back cleanly when the link fails still needs a look.